The developer-mode inspector misreports several things. The root's "largest inside" count says "3 items" when those rows are toolchains, and a toolchain's count says "items" when its rows are groups; the real item count belongs to the "Items" row. A tool whose items were all cleaned simply disappears from the scan summary, as if it were never there. A category that could not be looked into, such as Docker when it is not running, gives no reason. And under a search filter, the inspector's size and item count for the root should match what the canvas header shows.

Right now `largestInside` builds its count from `node.children.size()` with the noun "item" for every kind of node, unless general mode has a walked count. For the developer root the children are toolchains, and for a category they are groups. So the inspector calls three toolchains "3 items", which clashes with the header and the "Items" row, since those count leaves further down. I'll choose the noun by `node.kind`: "toolchain" for root, "group" for category, "item" otherwise. The walked count in general mode stays ahead of it. I'd rather do this than compute a leaf count there, because a leaf count would just repeat the "Items" row.

`addScanRows` only reports `scan.skipped` as "Not installed". A tool that is installed but has no candidates left, for example after a cleanup took every Node.js item, doesn't appear in the summary at all, so the reader can't tell whether it was looked at. I'll walk `scan.categories` and pick out those with empty candidates. If there's no note, the tool has "Nothing to clean" and goes into a joined list. If there is a note and the footprint is below 1, the tool gets its own row, titled by the category, holding the note. When the footprint is 1 or more, the category's node probably explains itself, so I leave it out to avoid saying the same thing twice. "Not installed" stays reserved for the skipped list. A small join lambda keeps the comma-separated naming the same across both lists.

The filter case is where it gets delicate. The header of the canvas page is built by `developerCanvasContent` from navigation and developer state. The inspector's "Size on disk" and "Items" for the root must give the same size and count under a search filter. With an empty filter and with "atlas", they should equal the header's `bytes`, and "Items" plus " items" should equal the header's `items`. Under the filter the size must differ from the unfiltered tree's bytes. Where that filtered root comes from in the inspector still needs a look. The related tree change, where hidden protected items take their bytes out of the category's size, probably feeds the same number.

For the tests in this file: the existing root test should now expect "3 toolchains". Then, selecting the first category, I'll check that "Items" equals `leafCount()` and that the count reads N groups, with the singular for one. A second test takes the scan, builds a `DiskChange` that removes every Node.js candidate, and applies it through `ScanFollowsDisk::apply`. It replaces Docker's result with a zero-footprint result noted "Docker is not running.". It then expects "Not installed" to stay Flutter, "Nothing to clean" to read Node.js, and a "Docker" row to carry the note.

A third test loops over the two filters under a scoped trace and compares the inspector with the header. It ends by asserting that the filtered size isn't the full tree's size, so the test can't pass just because both sides ignore the filter.